The command-line tool can show a register configuration file and export it as JSON, C or CSV, but it cannot edit one. Changing a field, a whole register, or an item such as the RF frequency, crystal frequency, SPISEL, PLLMUX or INJLO1 means opening the window or editing the file by hand. I want a `set` subcommand that takes a file and any number of NAME=VALUE assignments. It should save the file the same way the window does, and report each value before and after, as text or with `--json`. A bad name, an out-of-range value, a status bit or a write-protected file should fail with one line of error and leave the file untouched.

The config commands today are `show` and `export`. Both load a file and print it; neither writes anything back. The pieces needed for editing probably already exist. `loadConfigOrThrow` reads a `Config` that holds `regs`, `frf`, `fxtal`, `spisel`, `pllmux` and `injlo1`. `kFieldMap` describes each named field with a width and an encoding, and `fieldValue` reads a field from the registers. Presumably `setFieldValue` is the matching writer the window uses, and `saveConfig` with `titleText()` writes the file in the window's format. What is missing is a subcommand that parses assignments and applies them through those helpers.

The rule I care most about is all-or-nothing. I apply every assignment to the in-memory `Config` first, and any failure throws `BadInput` before `saveConfig` is reached. So `OPMODE=1 N=2048` leaves the file exactly as it was, and the test asserts that. If `saveConfig` itself returns an error, such as a read-only file, that error also becomes a `BadInput`. I still need to check that its message contains "write-protected". Writing after each assignment would be simpler but could leave a half-edited file, so I am not doing that.

I try names in a fixed order: the items first, then R0..R7, then the fields. Matching ignores case via `strcasecmp`, so I need `<strings.h>`; it is probably worth checking that this header is acceptable on every target we build for. The frequencies are doubles. They have to be finite, `fRF` at least 0 and `fXtal` at least 1, because a zero or non-finite crystal frequency would break later arithmetic; that is also why I include `<cmath>` for `std::isfinite`. SPISEL accepts only 0 or 1. PLLMUX and INJLO1 are bounded to the int16 range and cast back to the member's own type through `decltype(value + 0)`. A register takes 0..0xFFF. A field takes 0..2^width−1, so `OPMODE=4` on a two-bit field is refused.

Status-encoded fields describe bits the chip sets itself, so I refuse them with a message that says "status". An unknown name gets one message listing what a name can be. An assignment with no `=`, or one that starts with `=`, is reported as not NAME=VALUE. `R8` is not treated as a register, so it ends up in the unknown-name error, which still mentions `R8`. Multi-register fields like N, which spans R2 and R3, are left to `setFieldValue`.

For output I collect a list of name/before/after records. Before and after are text: frequencies go through `formatFrequency`, registers through `registerText`, fields and small items as decimals. The JSON also carries the file path and `registersJson`. Plain output is one line per change of the form "NAME before -> after". The name recorded is the one the user typed, exactly as given.

The tests should set one of every kind of name, reload the file and check each value, including N landing across R2/R3. They should confirm `show` reads the new value back and that the saved file keeps 18 CR LF lines. On the failure side they need one case for each refusal, checking exit code 1, a single-line error that names the culprit, and an unchanged file. A chmod 0444 case should check the write-protected message.